The game's sound output is chosen at build time: an ALSA output when GLIMMERKIN_AUDIO_ALSA is defined, a QSoundEffect-based output otherwise. There should be a single output for every build. It should open the device for a sound and close it again once the sound ends, and resident memory should not grow as cues repeat.

Today the platform's audio factory, QtPlatform::createAudioOutput, picks between AlsaAudioOutput and SoundEffectAudioOutput through an #ifdef. That splits behaviour across builds and ties the ALSA path to pipewire-alsa being installed. The benchmark comments describe the current output as letting its sound library go after about two seconds of silence. I am replacing both with one SdlAudioOutput, so the factory and the include lose the preprocessor branch. The benchmark builds SdlAudioOutput directly with the game directory. From that, the constructor probably takes the game directory, and the factory here probably needs to pass it too; I still need to check the class's real signature.

Elsewhere, the benchmark's sound server no longer requires pipewire-alsa. It also retries loading the null sink and making it the default, because the PulseAudio side may not be ready yet. The new cueMemory benchmark runs 10,000 cues after a first hundred. Each cue starts a sound, stops it, and waits until the output is idle, so each one opens and closes the device. The test should pin resident-set growth across those cues to under 1 MiB. Cue latency after 2500 ms of silence should still be measured against a bare QSoundEffect.